The test receipts are written in a form that hides mistakes. Each receipt's lines go into the database in order, and under exactly their receipt's number. Every line also belongs to a receipt. The statistics can now read all lines without matching them to receipts in SQL, so the program code does that matching. Three kinds of error could then pass every test: lines shown out of order, lines missed because of letter case, and lines with no receipt being counted. The sample data should catch all three.

Today Insert writes each receipt into tb_ReceiptMain and then its lines into tb_ReceiptDetail. It goes front to back, numbers the lines with ++index, and stores them under QString::fromUtf8(r.no). The database therefore returns lines in the same order whether or not anything sorts by "index". Any comparison of numbers matches byte for byte, and no line lacks a receipt. When no condition is ticked, LinesStatement now reads tb_ReceiptDetail alone, without the join. In that case the window pairs lines with receipts itself, and the fixture has to push on exactly those places.

I keep the index values the same, 1 to n for each receipt, but insert from r.lines.size() down to 1. The stored order then runs opposite to the intended one, and only sorting by the column gives the right order. For R7 I write the line numbers as "r7". As I understand it the ReceiptNO column compares without regard to case, so the join still matches it. I should check the schema to confirm that. Whatever in-memory matching the window does must follow the same rule, or R7 loses its lines. Before any receipt, I add one line under 'R404' with index 1, code P1 and the same name and price as a real product. If it leaks in, it shows up in the sale totals and the timetable instead of hiding quietly.

The receipt totals still come from ReceiptFen over Receipts(), and the line amounts from LineFen. Expected sums should therefore not move unless the orphan is counted. Tests should check three things. Lines appear in index order. R7 keeps all its lines both with and without filter conditions. No view shows the R404 line or adds its ten yuan. Existing expectations, such as the seven receipts, still need to hold.